Decoding a large order file is slow because every field goes through an out-of-line call. An order can mean millions of integer and float reads. Field reads need to get cheaper, and error reporting must stay the same. Callers also need to be able to ask the decoder how far it has got.

Today FieldDecoder::read for int32 and float is declared in the header and defined in the source file. Each call goes to reader.readInt32 or readFloat, and on failure reports DecodeProblem::Truncated at reader.offset() with the field name. The byte reader's readers are also moving inline into its header, built on a template take. So if the decoder's own wrappers stay out of line, every field still costs a call that cannot be folded away. I'm moving both read overloads into the class body unchanged. The `||` into fail keeps the same Truncated report, with the same offset and field. readText, readMoney and readCount are heavier and stay out of line.

I'm also exposing offset(), which forwards to reader.offset(). The file-loading code, which now releases already-read pages and probably reports progress, needs the current position without reaching into the reader. A test should check that a truncated int32 or float still fails with Truncated at the right offset and field, and that offset() advances by four bytes per successful read.